Once a parameter index rebuild puts Parameter.inx in place, later readers may trust the file without reading it again. That trust is only valid while the file is still in the exact state the rebuild wrote. Another program can overwrite it in place right after the rebuild, keep its size, and, where change times are stamped only to the second, keep its ctime too. Such a change must still be seen. The index should then be judged unsound, and the next rebuild should match a full scan instead of building on corrupt contents.

The risk is in how the rebuilt index is recognised later. If the state is taken from a stat after the rename, or from size and change time alone, a write by another program in the same clock tick looks the same as the file the rebuild produced. That write does not change the size. Where ctime has one-second resolution, nothing in the identity separates the two. ParameterIndexIsSound would then accept the file without reading it, and the next RebuildParameterIndex would probably extend it incrementally, keeping the bad entry.

I want the rebuild to use the state that ReplaceFile reports for the file it put in place, and to trust it only when that state is marked settled, meaning it can be told apart from any later change. Taking a fresh stat afterwards won't do, because it could capture another program's write and bless it. Rereading the whole index on every check would be correct, but it would throw away what the incremental path exists for. A failed replacement must report nothing trusted, and an unsettled state must force a read.

The test covers both clocks. It runs a FaultFileSystem twice, once with the machine's own clock and once with coarse change times, so the second-granularity case is exercised on any host. It rebuilds, confirms the index is sound, and computes the first list's offset as 36 plus 8 times the two header words at 4 and 8. It then uses pwrite to put a zero in the first entry slot, an entry for set 0, keeping the size. For that it needs fcntl.h and unistd.h. It expects the index to be unsound, then adds a set, rebuilds, and requires IndexImage to equal FullScanImage.